A generated page can end up holding bytes that contradict the charset it declares. That happens, for example, when a template says Shift_JIS but page text arrives in UTF-8, or when a stray byte sits in the source. Nothing is reported today, so the page ships mislabelled and a browser shows mojibake. I want the generation check to warn when the written page contains a byte that is not valid in the charset it declares. The warning should name that charset, the output file and the page line of the first offending byte, so the author can find and fix it.

Right now CheckGenerationResult only checks for an empty WriteFolder or WriteFile, plus a UTF-8-specific scan for leftover "{$ … }" placeholders. It never compares the finished WorkingText against the charset the page declares. RunGeneration decides the page source's encoding with EncodingOf, which is silent. Elsewhere, callers are moving to ReadEncoding, which takes the file name and whether the file is imported, so it can warn when a file's encoding is in doubt. I'll switch RunGeneration to ReadEncoding with the source file and imported set to false, so the page source gets the same warnings that templates and imports now get.

For the new check I'll look for the declaration where a browser looks for it, in the first 1024 bytes, using CharsetNames. Each name goes through EncodingOfName. Unknown names are skipped, and the first recognised one decides, then I return. A page that declares nothing, or only names it can't map, is left alone. I'll use the declared name rather than state.PageEncoding. The template logic now also makes the declaration decide the encoding, but the declaration is the label the reader actually sees, and it can still disagree with the bytes, for instance through an imported file or a stray byte in the source. FirstInvalidByte gives the offset of the first bad byte. I turn that into a line by counting '\n' up to the offset and adding one. The warning is kNotTheDeclaredCharset followed by the declared text, "):", WriteFile, ":" and the line. It goes through LogWarning, because the page is still written.

The warning should report only the first bad byte, not every one. A test should cover three things. A page whose template declares Shift_JIS but which holds a raw UTF-8 byte should produce one warning naming the page's line. A clean page with a declaration should produce no warning. A page with no declaration should never be checked. The existing template tests must also still end with no warnings.